The logging-run test helper reports how a start went as a bare int. Zero means started, -1 means the log file did not open, and any other value is whatever ConnectInstrument returned. The capture mode is also passed in as an int. The tests therefore compare against magic numbers such as 0 and 1, and a failed assertion prints only a number. The helper should take the real capture-mode type and return a named result, so that call sites read plainly and failures name what went wrong. The failure tests, including the adapter-vanished case, must keep checking the same outcomes.

Today LoggingRun::Start takes an int mode and turns it into a CaptureMethod through CaptureMethodOf. It builds a RunPlan by hand with the mode, the count limit, a text-file target and the path, then folds the outcome into an int. A Connect failure comes back as static_cast<int>(outcome.Connect), a Target failure as -1, and success as 0. The tests in this file assert against those raw values. Most expect 0, AdapterVanished expects 1, and the chattering-meter test stores the result from connect.get() in an int and prints it with %d. LossCase carries its mode as an int.

The int hides meaning in two places. Callers have to know that 1 happens to be the failure ConnectInstrument gives for a port that will not open, and that -1 means the log file did not open. When an ASSERT_EQ fails, gtest shows only the numbers. Passing the mode as an int also means every call site leans on an implicit enum-to-int conversion, and one bench program even adds an explicit static_cast<int>.

I'll add a StartResult enum in the shared helper header with the values Started, PortFailed, NoIdentity and LogNotOpened. Next to it go NameOf and a PrintTo overload, so gtest prints names instead of numbers. The helper's Start will take a CaptureMethod and map outcome.Connect onto the enum. NoIdentity gets its own value; any other connect failure becomes PortFailed. I could instead return ConnectResult directly, as the MeasThreadSim Begin helper now does, but that type has no way to say that the log file failed to open. A small test-side enum covers both failure steps without touching production types.

While I'm in there, Start will build its plan with MakeRunPlan(settings, ...), the way a program plans it, instead of filling RunPlan field by field. This matters for DiskFull, which sets SaveDate and SaveTime on run.settings to get longer lines; planning from settings probably lets those settings reach the run. Stop becomes StopAndWait with RunEnd::Stopped, QEventLoop::AllEvents and the same 30000 limit, replacing the hand-rolled StopLogging call and event-loop wait. Someone should check that StopAndWait returns false on a timeout, so that the "did not end" failure is still reported.

In this file, LossCase::mode becomes a CaptureMethod, and each ASSERT_EQ(..., 0) becomes StartResult::Started. AdapterVanished asserts StartResult::PortFailed. That is the edge case to get right: the old value of 1 has to map to port failure and not to NoIdentity. Before I pick the mapping, I need to confirm which ConnectResult that case actually produces. The chattering test keeps a StartResult and prints it with NameOf(result) through %s. Other users of the helper need the same changes: the LinkLoss fixture and its ModeCase, and the bench RunRound program, which should drop its cast and compare against lyr::test::StartResult::Started.

The tests pin down that each scenario keeps the outcome it had before. Every normal run reports Started, and a vanished adapter reports PortFailed while leaving the link disconnected and the device path empty after Stop. A log path that cannot be opened should come back as LogNotOpened, and a mismatch should print the enum's name in the failure output.